The radio panel's views each work out the scan list's document and roster on their own, by downcasting the view's document to the roster document in several places. This is duplicated, easy to get out of step, and drags the roster document header into files that only need the roster. Have one place answer "which scan list, and which roster" for the panel.

Right now CTrunkTrackerView::CurrentChannel and CurrentBank each downcast GetDocument() to CRosterDoc, fetch the roster when the cast works, and otherwise treat it as null. The trunk tracker's DocumentGroup and CRadioView::OnShowInScanList do the same. CRadioView already has a private TheRoster() doing exactly this, and CRadioFrame::ScanListDoc downcasts the front panel's document itself. I want a public ScanListDoc() on CRadioView that holds the one downcast. TheRoster() goes through it and moves to protected, so the trunk tracker can use it, which suggests the tracker derives from CRadioView; that still needs a check. The frame then asks the panel instead of casting.

The callers then stop needing the RosterDoc include, and the header needs only a forward declaration of CRosterDoc. The null paths stay the same: with no roster, or a zero tag, the result is still nullptr. A test should cover a view whose document is not a roster doc, expecting null channel, bank and group, and a real roster doc, expecting the tag lookups to resolve as before.